The per-user settings file has no way to record whether the player should resume the last play list when it starts without files. The settings struct is gaining a Resume option for this. It must be read from and written to the settings ini, under the key Session/Resume, and it must persist across runs. Reading should be as forgiving as the existing waveform switch: "true"/"1" and "false"/"0", in any case and with surrounding spaces. Any other value leaves the default, which is off.

ReadUserSettings currently parses each key from the QSettings file and only overwrites a default when the value is valid. The waveform flag is handled inline. It takes the value as a string, trims it, lowercases it, and compares it against "true"/"1" and "false"/"0". Anything else leaves the default WaveformBar untouched. WriteUserSettings writes every field and then syncs. The new Resume field in UserSettings is covered by neither function, so it would silently reset on every start.

A second boolean key would duplicate that string comparison. So I will move it into a small helper in the anonymous namespace. It returns std::optional<bool>: a value for the four recognised spellings and nullopt otherwise. That keeps the "leave the default on garbage" behaviour without a separate ok flag. Both WaveformBar and Resume then read through it with an if-with-initializer. I prefer this to QVariant::toBool, because toBool would turn an arbitrary string into true and would change how waveform values are accepted today. The key constant goes next to the others as Session/Resume. Writing it is one setValue before the sync. QSettings stores a bool as "true"/"false", which the helper reads back.

Nothing else in this file changes behaviour. Whatever acts on Resume at startup probably lives elsewhere and still needs a look. Tests should pin down a write/read round trip with Resume true that compares equal, using the defaulted operator==. They should check that "1", " TRUE ", "0" and "false" parse as expected. They should check that an unknown string such as "yes", or a missing key, leaves Resume false. The waveform cases should still behave as before.